Songs that mark a loop, with controller 111 or with loopStart/loopEnd markers, play straight through once and stop. This is common in game music. The result sounds truncated, and the rendered take never reaches the part that is meant to repeat. I want the player to honour the loop. It should play the intro, repeat the looped section a chosen number of times, and then fade out while it keeps looping. The jump back must be seamless. Songs without a loop must stay exactly as they are. RMID files should also expose their embedded bank and title.

Today `Song` carries the events, the sysex, `endUnits` as the end of the last track, and `unitsPerSecond`. Nothing records where a loop begins or ends. The parser reads controllers and meta events but treats controller 111 and marker or text events as ordinary data, so a loop is invisible downstream. I'll have the parser collect the earliest controller 111 tick and the earliest loopStart and loopEnd marks across all tracks, matching names case-insensitively with surrounding spaces trimmed. These land in `loopStartUnits` and `loopEndUnits` on `Song`, both -1 when absent. A `loopEndMarked` flag tells whether the loop is closed by a marker or by the song's end.

I'd rather unroll the loop once into the event list than teach the synth to seek back in time. `ArrangeLoops(song, loops, fadeMs)` writes out the intro, then the loop body `loops` times, then enough extra passes to cover the fade. It moves `endUnits` to the fade's end and sets `fadeStartUnits`. Because nothing is reset at the seam, held notes and controllers carry across, which is what a looping player does. There are edge cases. With loops 0 or no loop, the song is left untouched. The event count and duration could explode, so an arrangement past a day or 16 million events is also refused and left as is.

The synth side needs to apply the gain ramp as it renders. A faded song should get no extra tail, since its fade already ends it. The tail's silence detection should then judge the faded samples, not the raw ones. Separately, I'll declare `ReadRmidParts` to report where an embedded bank sits, whether it is DLS, the DBNK shift defaulting to 1, and the INAM title. Tests should pin the looped length, the seam continuity, the fade ending the sound, and the unchanged handling of a song without a loop.